The File menu has a "Save IR command history" entry, but choosing it does nothing. The RC5 page has no way to export the packets it has received either. Users want to save the received IR command history to a text file. The file should list the packets oldest first, exactly as the page lists them, so they can keep or compare what the clock's remote receiver saw. A failed save should be reported the same way the other saves are.

The File menu handlers in this file cover the alarm file and the DCF77 statistics. SaveDCF77statistics1Click asks the dialog seam for a file name with a FileDialogSpec, returns early if the name is empty, and writes lines through SaveLines. If that fails, it calls ShowFileError with kSaveError. The IR history entry exists in BuildMenus but nothing is connected to it. I will add SaveIRcommandhistoryClick with the same shape, plus a kSaveIrHistory spec whose filter is "*.his" and default extension "his". The lines come from rc5_->HistoryLines(), so the file is built from the same data the page's memo shows. Otherwise the page and the file could drift apart. Reusing SaveLines and ShowFileError keeps the cancel path and the error path the same as the DCF77 export. I also update the header comment, which now has to speak of two exports.

Other files change with this. Rc5Page needs to record packets, expose HistoryLines and provide a SaveHistoryButton. BuildPages connects that button, and BuildMenus connects the menu action, both to this handler. The declaration in PelkMain.h probably needs a look too. A test should check that after the clock sends an RC5 packet, HistoryLines holds one entry starting with "Addr: 0". A save test would also check that cancelling the dialog writes nothing.